The equilibrium engine sources are formatted by hand and it shows. Opening braces of functions sit sometimes on the signature line and sometimes not, short functions are squeezed onto one line, if/else pairs and early breaks share a line with their condition, some lines run past the column limit, trailing comments drift out of alignment, and include lists are not in order. Every real change then drags whitespace noise into review. The engine sources should follow one consistent layout, as a formatter would produce it, with no change in behaviour or results.

This file mixes layouts today. Most function definitions open their brace on the signature line, and small helpers such as ValidCH, ActiveKw and GeneralFloatText are whole one-liners. The bisection step in SolveElneutNode puts `if (f < 0) lo = xc; else hi = xc;` on one line, SetSkipComp has `mobile = true; break;` inside a one-line if body, and the start value in Elneut is chosen by an if/else whose branches each share a line with their condition. The invDenom line in StoreElneutNode and the NewtonIterations emit in the finish lambda run past the column limit. The include block is out of order: comp_window sits first although it belongs under engine/step, and modes comes before parallel_equilibrium.

None of this is a bug. It comes from hand formatting with no enforced style, and it costs every later change noise in review. I want one layout applied mechanically. Function bodies open on their own line. Short functions are not collapsed. Control-flow bodies with both branches get one statement per line. Long expressions break at the column limit, and includes are sorted by path. I format whole files rather than only the functions I next touch. Otherwise the mixed state stays around for a long time, and every partial pass produces its own noise. Doing it once, and separately from any logic change, keeps the formatting step easy to review: it should be whitespace and line breaks only.

The same pass has to reach the neighbouring engine sources so the style is consistent across the engine. That covers the parallel equilibrium file with its ChunkState and Workspace comments and SaveOrRestore's copy branches, the event header with EngineEvent's factories and EngineEvents' Add, Remove and Emit, and the equilibrium header. In that header the constant comments get realigned, NodePH's brace moves, the Elneut declaration joins onto one line, and the ElneutNodeResult field comments line up. Anything else in the engine with the same habits probably needs the same treatment, and I should look for it rather than assume it is limited to these files.

A few spots need care. Reordering includes is only harmless if each header pulls in what it uses. Moving comp_window and modes could expose a header that happened to rely on an earlier include, so I have to check that the file still builds. The finish lambda in Elneut carries `__attribute__((always_inline))` before its trailing return type. The formatter renders this as `)->bool` with the brace on the next line. That reads oddly but means the same, so I leave it rather than hand-edit output that the next run would revert. Splitting the if/else forms whose branches share a line with their condition must keep each branch bound to the right condition. In SolveElneutNode the lo and hi updates decide the bracket, and in Elneut the source == -1 choice sets the start value, so I read those lines again after formatting. Comment realignment in the headers touches only the comment text after the code, not the constant values.

Behaviour must be bit-for-bit the same. ScaledTermsApart, ScaledTerms, SpeciateNode and StoreElneutNode do their arithmetic exactly as before, and the invDenom ternary is only wrapped, not re-associated. The header's default argument storeForms = true stays.

For verification, the existing equilibrium and speciation tests should pass unchanged, and results from a representative run should match exactly, since no expression changes. The real guard against drifting back is a formatting check that fails when a file differs from the formatter's output. If the project has no such check yet, adding one is worth doing. Ignoring whitespace, a comparison against the current state should show no differences beyond include order.